The arm64 board tests only boot Debian 12's default kernel, which is 6.1. Devices now ship with Linux 6.12, so nothing confirms that the player works on the kernel people actually run. The existing arm64 board cases should also run on a 6.12 kernel taken from the board cache. That covers both the ARMv7 and the AArch64 player, with and without frames, without a display, and on a core that has no AArch32. The 6.1 cases should stay as they are. A regression that appears only on the newer kernel would then show up in the board suite.

Right now `PlaysOnARealKernel` gets its kernel from `board_kernel_dir(arm64_kernel(c))`. That function reads a pointer file in `PELIMORA_BOARD_CACHE`, either "current" or "current-arm64", and returns the versioned directory the file names. There is a single kernel per architecture, Debian 12's default 6.1. `BoardCase` has no way to ask for any other kernel, so all the arm64 cases run against 6.1 and the 6.12 kernel that devices now ship never gets tested.

I'll give `board_kernel_dir` a second argument, `series`. When it's empty the function keeps reading the same pointer file it reads today. When it's set, it reads a file with "-" and the series appended, such as "current-arm64-6.12". Because the default is empty, every existing caller behaves exactly as before. The init board test can then move to 6.12 with a single argument. I could have keyed the lookup on a version directory name directly, but that would make every test know the exact kernel version, and the cache already uses a pointer file to hide that detail. The board.kernel fetch still has to write the "-6.12" pointer files. I need to check that it does, because otherwise the new cases will fail the `ready` assertion and point at the cache.

In `BoardCase` I'm adding a `series` field as a `const char*` with a default of "". Aggregate initialisation means every current entry stays 6.1 without any edits. The new cases have to spell out `player` and `try_armv7` explicitly so they can reach the last field. I'll add seven 6.12 entries that mirror the arm64 set: ARMv7 and AArch64 players, frames and no frames, the no-GPU board, and the A64FX board that has no AArch32 and sets `try_armv7`. Each name carries "612" so the generated test names remain unique. `PrintTo` should probably include the series as well, so a failure shows which kernel was running.

The tests need to confirm that each 6.12 case reports the same layout as its 6.1 twin. That means XRGB with a display and an empty layout without one. The A64FX case should still fall back to the AArch64 player. The 6.1 cases must keep resolving through the unsuffixed pointer files.